Every gui-wire test's main repeats the same frame. Each one checks whether a lab can be built, skipping the test or failing it under CI when none can. Each one sets a private lock folder, fills in a board's address from the lab, and starts the board with a controller in its namespace. Each one then runs the test object with the panel's application in the host namespace. Several tests also carry their own copy of an always-confirmed idle marker. The copies can drift apart, and new tests copy them again. I want that frame written once and shared, with each test keeping only what is its own.

Today the main of this setup-settings wire test does everything itself. It calls `lab::Lab::available`, reads `CI` to choose between exit 0 and exit 1, and sets `PALVOR_LOCK_DIR` to a folder named after the pid. It fills a `board::BoardConfig` from `lab.board_if`, `board_ipv4` and `board_mac`. It sets the controller behaviour and starts the board inside `lab.in_board(0, ...)`. Then it enters the host namespace, installs the para read hook, builds `CVantrelApp` with 96 dpi, runs `qExec` and resets the printer socket library. The panel-makeup and panel-connect tests hold near-identical copies, and another test repeats the `ConfirmedMarker` class as well.

I am moving each step into small inline helpers in a shared header rather than one all-in-one runner. The tests differ too much for a single runner. Panel-connect starts two boards with different controllers and sets discovery settings between construction and start. Panel-makeup must call `engine::API_ClosePrint` after the tests but before the socket reset. So the board config and board start stay separate steps. The host runner takes optional before and after callbacks, and the socket reset always comes last.

`ConfirmedMarker` goes into the existing gui support header, since it is not wire-specific; this file takes it with a using-declaration. I need to check the edge cases. The early return from `NoLab` must keep exit 0 outside CI and 1 under it. `StartBoard` failing must still return 1, and its message now includes the board index. The host namespace must still be entered before the application exists, so the panel's threads start there. The check afterwards is simply that each converted test still passes, skips without a lab, and fails under CI.